Translatable strings in the warning code are looked up under per-file contexts such as "WarningEvaluation" and "WarnSetup". Elsewhere, files like the data helpers, upgrader and schedule runner each define their own context the same way. The result is that one module's strings end up scattered across many small contexts that are hard to translate consistently. For example, the "没有任何数据,请先进行有效设置!" message is used in more than one place. The warning module's user-visible strings should share one translation context, so translators see them together and one message needs only one translation.

Right now the warning evaluation file has a local tr() in an anonymous namespace. It calls QCoreApplication::translate with the context "WarningEvaluation". Every message goes through it: the "本月新增消费类型" excess text, the labels "预警阀值" and "上个月总费用", the mode names, and the long "财务科目%1的%2为%3元…" sentence. WarnSetup has the same helper under its own context. Because of that, the warning module's strings split across contexts by source file rather than by module, and a translator sees the same module twice.

I'll give the module one shared helper, a WarningTr::tr declared in warning/warningtr.h. Both files will call it in place of their private copies, and I'll delete the local tr() functions. Renaming each file's context string would also work, but each file would still carry its own duplicate helper, and the context could drift again. A single header keeps the context in one place. The data, upgrader, schedule and masterdata files are getting the same treatment with their own module helpers. The QCoreApplication include can probably stay for now. The translation behaviour and the .arg() substitution order stay exactly as they are, since only the lookup context changes.

The main side effect is that any existing .ts/.qm entries under "WarningEvaluation" or "WarnSetup" will no longer match, so the translation files need regenerating and the entries moving under the new context. Otherwise the strings will fall back to the Chinese source. The warningtr header must also be added to the build. A test should check that excessText(x, 0) still returns the "new category" text. It should also load a translator keyed to the shared context and confirm that messages from both files resolve.